The end-to-end table-import test does all the work of running the automated program by hand. It works out where the screenshots go from TESSARO_AUTOMATION_SHOTS, builds a process environment with the offscreen platform and instance directory, starts the program acting as the origin executable, waits with a timeout, kills it if it hangs, and collects its output. Other end-to-end tests need exactly the same setup. Copying it into each test invites drift and makes the tests hard to read. The test should say only what differs, which is the login values, the import table and the timeout, and should keep checking the same steps, screenshots and exit code.

Right now TableImport builds a QProcess on its own. It reads TESSARO_AUTOMATION_SHOTS with getenv and appends a slash, falling back to a "shots/" folder beside the test. It takes the system environment and sets QT_QPA_PLATFORM to offscreen, TESSARO_INSTANCE_DIR to the test directory, and the client, user, password, import and shots variables. It starts TESSARO_AUTOMATED_PROGRAM with the "ActAsOriginExe:" argument pointing at env.Prog() plus "Tessaro". It waits up to 10000 ms for the start and 45000 ms for the finish, and kills the program if it has not finished. Then it reads stdout and stderr and checks the exit code. Of all that, only the extra variables and the 45 s budget belong to this test. The rest is harness that any automated end-to-end test would repeat.

I plan to move the harness into a shared AutomatedRunSupport header, alongside LoginTestSupport. It gets two pieces. AutomationShotsFolder takes a fallback path and keeps the current env-or-fallback rule. RunAutomatedProgram takes the test environment, a list of name/value pairs as std::string, and a finish timeout. It returns a TAutomatedRun with started, finished, exitCode, out and err. I considered a small fixture class instead, but a free function returning a plain result struct keeps the tests as ordinary TEST bodies. It also lets each test still ASSERT on its own.

The helper has to keep the details that matter. The offscreen platform and TESSARO_INSTANCE_DIR must always be set, and the caller's pairs go on top of them. The start wait stays at 10000 ms, and a timeout must still kill the program before the output is read, so the output is there for the failure message. The exit code is captured only while the process object is alive, so it has to be copied into the struct. If the program never starts, the test must stop with ASSERT_TRUE(run.started) before it reads anything. The shots path passed through the environment is the already-resolved folder, so a developer setting TESSARO_AUTOMATION_SHOTS still gets the pictures in their own folder. The helper's source, or an inline header, has to be part of the test build, and the build setup probably needs a look for that.

The test body keeps local names for finished, out and err, with out and err as references into the result, so the assertions below stay almost the same. The exit-code check reads run.exitCode. I also fold "import done", "logged out" and "undriven dialogs 0" onto one line of the step list. That does not change what is checked.

The behaviour the test pins down stays the same. It still checks that the program finished in time and exited with 0, and that every step marker from "import mapped" to "undriven dialogs 0" is in stdout. It still checks that "refused" never appears and that the import-loaded, import-join and import-checked pictures exist in the shots folder. If these still pass unchanged, the helper has the same semantics as the inline code.